Callers that only need to know which rule numbers are in the kernel currently fetch the complete decoded rule list. This happens when checking whether the kernel holds just the default rule before applying stored rules, when finding kernel numbers the store lacks, and when asking whether one number is held. Decoding every record builds about 1.5 KB of strings and lists per rule, only to read its number. The goal is for these callers to get the numbers cheaply. Failures should stay the same as for the full list: 13058 when the list cannot be fetched or is malformed, with nothing appended.

Today getFirewallRules does everything in one body. It releases any held list, initialises the manager, and fetches with quaryIPFW, throwing SystemException with FW_UNKNOWN_ERROR if that returns 0. It then checks the records and throws the same way if the ListCheck reports a problem. Last, it reserves room and builds an FWExtDetailedData for every record, with a local Release guard that frees the rule buffer on every exit path. applyAllStoredRules, strayKernelNumbers and kernelHolds each call it and read only getRuleNo from the results.

I will move the fetch-and-check steps into a private helper that takes the caller's name for the traces and returns the ListCheck. I will then add a public getFirewallRuleNumbers that pushes record.rulenum() for each checked record, in list order, after reserving space. Both public functions keep their own Release guard. Putting it in the helper would free the buffer while the records are still being read. The helper releases the old list up front, as the original code did, and the guard covers a throw from inside it. A separate function is better than a flag on getFirewallRules because the two output types differ, and callers should not pay for decoding they never use.

The callers switch to uint16_t vectors. The comparison with KERNEL_DEFAULT_RULE becomes a direct one, and kernelHolds compares a uint16_t against its int. A test should pin down three things: the numbers match getRuleNo from the full list in the same order with the default rule last, a malformed list throws 13058 and appends nothing, and the buffer is released afterwards, which FWWrapperPeer can observe.